Closing the configurator, whether by the close box, Alt+F4 or Exit, quietly throws away configuration edits that were never saved to a project file. The program should warn before closing and offer to save or discard the edits. The window title should also name the open project file and show when unsaved edits exist.

Today the Russian frame and the four-zone dialog both set a fixed window title from their caption text. Their closeEvent handlers close the link and accept without checking anything. The dialog's Exit button even calls QDialog::accept directly, which skips closeEvent. Nothing compares the current settings against what was last saved, so edits just vanish. Both windows already record model.startSettings as a baseline. I'll move the check into one shared guard that both windows build. The guard owns the title, which names the file and marks it dirty, and the save prompt. Each window passes it the strings plus two callbacks. One commits pending page edits, which means re-showing the current page in the frame and calling CommitEdits on every page in the dialog. The other saves through the file page's SaveEdits.

The prompt needs two wordings: one with %1 for a named project file, and one for edits that are not yet in any file. It also needs a "Don't Save" button label. So each text table gets askSaveFile, askSaveNew and discard, in Russian here and in English for the dialog. Exit must go through close() so it hits the same check. If the user cancels the prompt or the save fails, the close has to be ignored. A test should check that an untouched model closes without any prompt. It should check that Cancel keeps the window open and that a failed save keeps it open too. It should also check that the title changes once an edit is made.